Two glitches in the glass look-and-feel. A knob image requested with a bad display scale (NaN, infinite, zero or negative) should still come out at normal scale. The keyboard-focus outline on linear sliders should frame the whole slider, not just a region inside it.

getKnobImage uses the scale it is given as-is, and the first thing it does is quantise the accent colour to build its cache key. A host or a transient desktop state can probably report a scale that is NaN, infinite, zero or negative. Such a value would likely produce an empty or absurdly sized image, or a useless cache entry. I will map any scale that is not both finite and greater than zero to 1.0 at the top of the function, before anything depends on it. I prefer that to clamping, because an invalid value carries no useful magnitude. A test should pass NaN, infinity, 0 and a negative value and get the same image as at scale 1.

In drawLinearSlider, the focus ring is drawn from `bounds` reduced by 1. That rectangle is probably derived from the x, y, width and height JUCE passes in, which is the slider's layout area. Because of that, the ring can sit inside the component instead of around it. Drawing it from `slider.getLocalBounds()` reduced by 1 frames the whole control. The corner radius and stroke width stay as they are, and everything else in the function still uses `bounds`.